Each time a walking person checks a load source as a possible partner, or takes a load from it, the source is handled like any other handler and its whole stock is walked. With a large stock this makes every walk step slow. Source lookups should cost the same no matter how much is in stock, with exactly the same results as before.

The base handler's FindHeaviestLoad is not virtual. When a person looks at a neighbour through a TLoadHandler pointer, as the partner search does with h->FindHeaviestLoad(GetFreeCapacity()), it always runs the generic search over the own loads. TLoadSource keeps one sampleLoad and a count, and every load in stock looks like that sample. I make FindHeaviestLoad virtual and have TLoadSource answer from the sample: index 0 when stock is non-empty and the weight is in (0, capacity], otherwise -1. Index 0 is right because ties keep the earlier index. I also override GiveLoadTo so it takes load 0 when the sample fits the receiver's free capacity, rather than running the generic walk.

The answers must match the old walk exactly. I still need to check that the base GiveLoadTo treats a zero weight and a null receiver the same way my version does. Tests should compare old and new results for an empty stock, a weight exactly equal to the capacity, a weight just above it, a zero weight, and a null receiver.